Calls from the MCP host client to the host are slower than they should be. A request large enough to go out in several TCP sends can stall at the end, waiting for the host's delayed acknowledgement before the last piece leaves, and every read and write along the way also pays to move a timeout timer. Exchanges should run at the speed of the network while keeping their current meaning: a request still ends at its deadline with a timeout error, and any other failure is still reported as unavailable. This matters because every tool call goes through this path.

Right now `HttpClient::exchange` opens a `beast::tcp_stream`. If the request has a deadline it calls `expires_at` and then connects, writes the request with `http::async_write`, reads the reply with `http::async_read`, and turns any error code into an `HttpError` through `failure()`: `beast::error::timeout` becomes `HttpError::timeout` and everything else becomes `unavailable`. Two things in this setup cost time. A timed stream touches its timer on each read and write it starts, and a gathered request body can take several writes. The socket also keeps Nagle enabled, so when a large request needs more than one send, the last short segment can sit waiting for the host's delayed ACK. The proxy connection code is being reworked the same way, with no-delay on accepted sockets and one lazily moved timer, so the client side should follow.

I'll drop `tcp_stream` and use a plain `tcp::socket`, with a single `steady_timer` wait that covers the whole exchange. When that wait fires it records that the deadline passed and closes the socket. The pending operation then fails, and I map the failure to timeout or unavailable based on that recorded flag, not on the error code, because closing the socket produces an "operation aborted" style error and not `beast::error::timeout`. I could have kept `tcp_stream` and switched only no-delay on, but the per-operation timer work would stay, and a hand-rolled per-operation timer would just copy the same cost. One deadline for the exchange is what the request actually expresses.

The timer handler can run after the coroutine has already returned. It might already be queued when the exchange ends, or cancellation might race with expiry. For that reason the socket, the timer and the flag go into a small heap object held by `shared_ptr`, and the handler captures a copy of that pointer. A guard in `exchange` cancels the timer on every exit path, including the early `co_return`s, so the handler runs with `operation_aborted`, does nothing, and releases the object. If there is no deadline, no wait is started and the cancel is harmless.

There are some edge cases. If the deadline has already passed when the exchange starts, I return `timeout` right away without connecting, rather than starting a connect that the timer would cut short at once. The timer can also expire at the same moment a read completes successfully. The read then reports no error but the socket has been closed, so after the read I check the flag too and report a timeout in that case. That keeps to the rule that passing the deadline means a timeout. For writes and connects, an error code alone is enough to decide, and the flag then picks which error to report. Setting `no_delay` right after connecting is best effort: I pass an error code and ignore it, because failing to set it should not fail the call. The shutdown at the end now goes through the socket directly.

The includes change with this. I need `steady_timer`, `<memory>`, and the beast error header, and `tcp_stream` is no longer needed. The free function `failure` goes away, and the decision now comes from the flag on the shared connection. The coroutine still sits under the GCC mismatched-new-delete pragma, and that stays as it is.

Tests should cover these cases. A host that accepts the connection but never replies causes a timeout at about the deadline, not a hang. A deadline that is already in the past returns `timeout` without a connection being made. A refused connection returns `unavailable`. A large JSON body that needs several sends completes without an extra delayed-ACK pause. Running many exchanges with deadlines should leave no connection objects alive after they return, which probably needs a sanitizer or a count check to confirm.